A Projection currently takes an Observer pointer when it is built and keeps it only to turn sky coordinates into horizontal ones. The screen geometry should not depend on where the viewer stands. The view should hold only its rectangle and orientation. The observer should travel with the sky places it affects.

Today the Projection constructor takes a Rect and a const Observer*. SkyToHorizontal, HorizontalToSky and AimAt dereference that pointer and pass it into SkyPlaces::ToHorizontal and FromHorizontal. Every caller already hands in a SkyPlaces, so the observer can live inside SkyPlaces, built as SkyPlaces(observer, theta). The projection then forwards only the coordinates. I am not making the projection own an observer copy, because that would still couple it to location. It also avoids keeping a pointer that can outlive its target.

The tests in this file then build Projection from the rectangle alone. The local Observer variables become unused here and can probably be dropped later. VisibleCap results must not move: the radius 1.3065 with no margin, and the corner and antipode checks across the three chart sizes. Other tests need the same edit, and aiming tests must pass the observer into SkyPlaces. An aim at Ursa Minor should still point due north.